On Windows, much of how the wrapper picks what to run lives inside the Windows runner and can only be exercised on Windows. That covers finding COMSPEC on PATH, choosing between cmd.exe and starting the tool directly for lines too long for cmd.exe, finding that tool, and reporting why nothing can run. The portable helpers only receive answers that were already worked out, as ready-made strings and flags. I want the whole Windows decision, and the POSIX one, made from the command and the environment values given to it, so tests on any platform can cover every case.

Today the header gives small pieces. `posixInterpreterCalls` takes the tool command and the command line as strings that were built beforehand. `windowsInterpreters` takes a COMSPEC that is already resolved, plus a bool saying whether it starts. `windowsRoute` and `directCommandLine` also work on prebuilt strings. The Windows runner does the rest itself. It reads COMSPEC and resolves it with its own wide-string `findProgram`, which reads PATH straight from the environment. It checks the result with `GetFileAttributesW`. When nothing can run, it prints "Cannot run the command interpreter: " followed by a cause through `cannotRun`, and it turns error codes into text with `FormatMessageW`.

The problem is that the real decisions depend on the environment and on the file system. Which COMSPEC counts, how PATH entries are split and unquoted, and where a directly started tool is found are all tied to Win32 calls, so the tests can't reach them. The parts the tests do reach are the easy parts.

I want one Windows function that takes the command, a small set of UTF-8 environment values (COMSPEC, PATH, the system folder) and a callback that says whether a path is an existing file. It returns either the calls to try in order, each with its program and its whole command line, or a refusal. The refusal carries a cause and an optional system error number. It does not carry the system's message text, because only the runner can format that. Mocking Win32 would be heavier and would still tie the tests to one platform. Testing each small helper separately leaves the glue between them untested, and the glue is exactly where COMSPEC lookup and tool lookup happen. The route decision becomes internal detail behind the plan. The POSIX side gets the same shape: it takes the command instead of two strings.

`findProgram` moves into portable code in UTF-8, with PATH and an optional first folder passed in. That first folder is probably the current folder when looking up the tool the way cmd.exe does. It has to keep the old behaviour. A name containing a backslash, slash or colon comes back unchanged. Quoted PATH entries lose their quotes, empty entries are skipped, and a separator is added when one is missing. COMSPEC is kept only when the lookup yields something the callback calls a file. The fallback stays cmd.exe from the system folder, with a backslash added when the folder lacks one, and never a cmd.exe from the current folder or the wrapper's folder.

The length rules stay as they are. A cmd.exe line of up to `kCmdLineLimit` UTF-16 units goes through the interpreter. A longer line is refused in each of these cases:
- the interpreter is not cmd.exe;
- the direct line reaches `kCreateProcessLimit` units;
- an argument holds any of &|<>^%()!;
- the tool's path holds % or !.

Otherwise the tool is started directly. If the tool can't be found in that case, the refusal should carry error 2, file not found. The runner then builds the environment values, wraps its wide `isFile` in the callback, and returns a result that marks that nothing could run, with the cause and the error number, instead of printing. Whoever prints now has to format the system text; `errorText` probably moves to a shared system header. The POSIX runner and the quoting helpers need a look so they take the command too.

The tests should use a fake file set. They should pin down these cases:
- a bare COMSPEC found on PATH;
- a COMSPEC that isn't a file, which is skipped;
- the system folder with and without a trailing backslash;
- lines at exactly the cmd.exe limit and one unit over;
- starting the tool directly and finding it;
- the refusal for special characters;
- the refusal for a COMSPEC that isn't cmd.exe;
- the CreateProcess bound;
- a directly started tool that is missing.

The POSIX test keeps its COMSPEC-then-shell order.